The game program accepts no options of its own. `lynx-video-poker --help` or `--version` does nothing useful. Without a display it cannot even start, so it can't answer at all. A mistyped option or a stray argument is silently ignored and the game simply opens.

I want `--help` (and `-h`) and `--version` to print to standard output and exit, and to work with no display available. Qt's usual options (`-platform`, `-display`, `-style`) should keep working. Anything else should be rejected with a short, one-line error and a non-zero status, so that scripts and packagers can rely on the program's command line.

Today `main` hands `argc` and `argv` straight to `QApplication`, and the header comment says the program takes no options of its own. `QApplication` removes the options it recognises and leaves the rest in `argv`, where nothing looks at them. Constructing `QApplication` also needs a working platform plugin. So even a help request on a machine with no display fails before the game has a chance to answer. The version string "4.7" is written inline in `setApplicationVersion`, so there is nothing to share with a `--version` printer.

The obvious Qt tool would be `QCommandLineParser`, since the application name and version are already set on `QApplication`. But it needs the application object to exist, which brings back the display requirement. I would rather scan `argv` by hand before anything Qt is created. A plain loop over `argv[1..]` with `strcmp` against `--help`, `-h` and `--version` is enough. It returns as soon as it finds one, printing either a fixed help text or "lynx-video-poker 4.7". I'll lift the version into one constant, `kVersion`, and feed both the printer and `setApplicationVersion` from it (via `QString::fromLatin1`), so the two cannot drift apart. The help text names the options, mentions that Qt's own options work, and says where the balance file lives. It also points at the two man pages, matching what the analyser's help already does in spirit.

Printing has to report failure honestly. If stdout is closed or full, the helper flushes, checks `ferror`, writes one line to stderr and returns 1; otherwise 0. That way `lynx-video-poker --version > /dev/full` does not claim success.

After `QApplication` has taken out what it knows, any remaining `argv[1]` is an error, since the game takes no operands. I report only the first leftover. A leading '-' makes it an "unknown option"; anything else is an "unexpected argument". Both messages point to `--help` and exit with status 2, in line with the analyser's convention for bad input. The argument gets echoed into a terminal, so I quote it in single quotes. Control bytes and bytes from 0x7f up are written as `\xNN`, and it is cut after 32 bytes with "..." so a pathological argument cannot mess up the terminal or flood it. One wrinkle: the help scan runs over all of `argv`, so a `--help` anywhere wins, even after Qt options. I think that is the friendlier behaviour.

Two other start-up changes belong in the same place. The whole-number scale factor setting from `shell/pixel_scaling.h` has to be applied before `QApplication` is constructed, because Qt reads that policy at construction and pixel art needs whole factors. I'll call `lynx::UseWholeScaleFactors()` right before the constructor, after the help check so help still needs no Qt. The coach run also needs wiring to the title window alongside the history connection, via `ConnectCoach` with `values` and `services`. That is probably best checked against its header for the expected lifetimes; the `CoachRun` lives on `main`'s stack until `exec` returns.

Tests should run the binary with no `DISPLAY` and no `-platform` option. They should pin down that `--help` and `-h` print usage starting with "Usage: lynx-video-poker" with status 0, and that `--version` prints exactly "lynx-video-poker 4.7". An unknown option and a bare word should each give the exact stderr line and status 2. An argument containing an escape byte should appear as `\x1B`, and a long one should be cut with "...". Writing help to a full device should give status 1. Finally, `-platform offscreen` alone should still be accepted.